The QR scan screen reaches into the global application singleton to switch the status bar to light text and to restore it afterwards. That makes the screen hard to test and tangles it with global state. The screen should instead be told which application's status bar to change, and leave the status bar alone when it is given none.

Right now QRScanViewController's viewWillAppear saves Application::shared().statusBarStyle() into m_oldStatusBar and sets LightContent, and viewWillDisappear puts the saved style back, always through the singleton. PixoraViewController gets the same treatment, taking a ui::Application* in its constructor and checking it before each status bar call. I follow that pattern here so the screens stay consistent. The constructor takes an optional ui::Application* that defaults to nullptr and is stored in m_application. The header only forward-declares ui::Application.

When the pointer is null, viewWillAppear returns right after the base call, and viewWillDisappear only restores the style if the pointer is set. m_oldStatusBar keeps its Default initialiser, so it is never applied without an application. AddDeviceViewController also has to take the application and pass it to ui::make<QRScanViewController>. A test should check that a stub application sees LightContent on appear and gets the previous style back on disappear, and that nothing is called and nothing crashes when the pointer is null.